Importing an archive with a few very large notes uses far more memory than expected. The writer holds up to a fixed number of notes before staging them, so a batch of huge bodies stays in memory together. Peak memory should track roughly one large note, not the total stored text.

Today ImportedNoteWriter::add appends each note to m_batch and calls stageBatch only once the batch reaches kBatchNotes (200) notes. That count is a good bound when notes are small. When every note body is several megabytes, though, the writer can hold up to 200 of them before staging anything, and peak memory scales with the stored text. The existing peakMemoryFollowsOneNote test probably misses this because of how its archive is shaped. I don't want to simply lower kBatchNotes, since that would give ordinary archives more, smaller statements for no gain.

Instead I'll keep a running count of body characters in a new m_batchChars member on the class. A batch is staged when it reaches either the note count or kBatchBodyChars (4 Mi chars), whichever comes first. That way a single oversized note makes a batch of its own. stageBatch already clears m_batch, so it must also reset m_batchChars, including on the failure path, because the clear happens there too. Only the body is counted; titles and other fields are small.

For the test, I'll factor the child-process import and peak measurement out of peakMemoryFollowsOneNote into a shared importPeakKilobytes helper. Then a new peakMemoryFollowsOneNoteNotTheStoredText test can compare the peak memory for archives with one large note and with many large notes. It should check that the peak stays near the one-note figure and that all notes still import.